Opening a folder of many JPEGs freezes the window until the whole folder has been listed, and the freeze is worst for large folders or slow drives. Whether the folder comes from the dialog, the command line or a resumed project, the window should stay responsive while it is read, and the status bar should show how many images have been found so far.

Right now openFolder and openFolderAt call listFolderImages on the GUI thread. They save the image on screen, list the folder again if something was edited, and then start the batch. Every entry point goes through this path: slotOpenFolder, the startup path openRequested, and resumeProject, so each of them blocks. I plan to add a FolderListing member that walks the folder in the background. It reports progress with sglCounted, which showListingCount turns into a status bar message, and it reports the end with sglListed, which openListedFolder handles by calling take(). The shared tail, meaning remembering the folder in projectHistory and starting the batch, moves into startFolderBatch. openFolder stays synchronous, though its existing callers, slotOpenFolder and openRequested, now call listFolder.

The saving order matters. listFolder saves the image through saveGuard.leave() before listing starts, so the listing sees that image's new label file. The operator can still edit while the listing runs, so openListedFolder calls leave() again before it replaces the batch. An empty result shows the same "No JPEG images" note. Tests that read the status after opening a folder now need QTRY_COMPARE, because the batch arrives asynchronously.